The TIFF fuzz target only exercises the whole-image load. The row-by-row reader, QELTIFF_LoadRows, decodes the same files by a second path, and nothing fuzzes it. Any difference between the two would go unnoticed. For mode 0 inputs, the fuzzer should check that reading in pieces yields exactly the same raw rows, or fails with the same code as the whole-image load.

Today the fuzzer calls QELTIFF_Load with a mode taken from the input. In mode 0, when bytes come back, it copies the pixels and saves them through QELTIFF_Save, then frees tags and pixels. QELTIFF_LoadRows promises mode 0's rows top first, in consecutive runs, and QELTIFF_Load's error codes. That makes mode 0's result an oracle I can check it against on every input. I'll add a small sink that appends each run (count times rowBytes, computed in size_t) to a vector capped at the number of bytes mode 0 returned. If a run would overflow the cap, the sink answers 1 to stop the read. That keeps memory bounded, and it turns "more rows than mode 0" into an rc of -6, which the check then catches. The subtraction limit minus size cannot wrap, because the vector never grows past the limit. I pass a null tags pointer since tags are not compared here.

The check itself: when mode 0 succeeded, rc must be 0, the gathered size must equal loaded, and the bytes must match. I skip the memcmp when loaded is 0, since pixels may be null. When mode 0 failed, rc must equal loaded. A mismatch calls abort so the fuzzer reports it. I exclude -3, probably a failure where the piecewise reader can legitimately get further because it never holds the whole block. That exclusion still needs a look against the reader.